Files from srec_cat that have no start address end with an S5 count record instead of an S7, S8 or S9 end record. The damage check rejects these good files as "no end record", so they cannot be loaded. Such a file should load and give the same bytes as its usual form when the count matches the data records before it. When the count is wrong, the check should say that records seem to be missing, not just that the file is cut off.

Today CheckMotRecords checks S0 and S5/S6 records as records and otherwise skips them. It only tracks whether an end record has been seen, so data with no S7/S8/S9 after it is reported as kNoEnd at the last record's line. A count record in last place therefore changes nothing. I want the count record to close the data only when it is the last record since the header and its address field equals the number of data records since that header. A data record after a count record should cancel that closure. The same rule has to apply to each part of files joined with `cat`, at the next S0 header as well as at the end of the file.

I could treat S5/S6 like an end record. But that would let a file that lost a data record through without a word, and catching that is the point of the check. A count that disagrees gets its own damage kind with its own text, placed on the count record's line, showing the count and the number actually present. That tells the user part of the file is missing.

The tests should pin both sides. For the good side, the sample with its end record replaced by S50301807B (0x0180, so 384, as the test takes the sample's data-record count to be) must load to the sample's bytes, alongside the CRLF, lower-case and joined spellings. For the damage side, the same ending with one data record erased must be reported on line 385, with the message saying the count record claims 384 data records where 383 came before it.